The feature perceptron picks its parameters from the library's second copy of the chip id and from the module type. Callers and tests cannot read or set either value through the net-config header today. They need get/set access to both values, so they can drive and check which parameter set gets selected.

The net-config header already exposes configuration bytes, such as the side-net set and the fake-finger mode at byte 81. Each comes as a getter and setter pair, with its default documented in a comment. The feature perceptron's parameter selection reads two more pieces of state that have no accessors. One is a second 16-bit copy of the chip id, which is written along with the chip id and by VxSetNonFingerFeatureChip. The other is a module type. Because nothing exposes them, a test cannot pin down which parameter set gets chosen.

I am following the existing pattern and adding a uint16_t getter and setter for each value, both defaulting to 0. I am not folding the feature chip id into the primary chip id. The library keeps the two copies separately, and the second one can diverge through VxSetNonFingerFeatureChip. The implementations still need writing in the matching source file. A test should check that both values start at 0, that set/get round-trips work, and that changing either one changes the perceptron's selected parameters.